When a courseware picture is shown, the whiteboard works out its page number and doc id from a courseware map that it keeps for itself. That map can drift from the lesson values the socket handler uses, which the courseware list fills. The page lookup should read the handler's live lesson values and record its result there. Then the board, the rest of the lesson state and any test all agree on the current page.

Today onSigSendDocIDPageNo scans the board's own m_coursewareMap for the child doc id. It sets m_coursewarePosition to index+1, or -1 if the id is not found, and stores the id in m_coursewareDocId. That copy lives apart from the TemporaryParameter the handler holds, so whatever the courseware list writes there is never seen by the board. isFirstStudent and isClassInProgress also read global singletons. I want a single context() that returns the handler's params() and falls back to TemporaryParameter::instance() when there is no handler. The lookup moves into that object as showCoursewarePage. coursewarePosition, coursewareDocId and setCoursewareMap become thin wrappers over it, so there is no second copy to keep in sync. The handler needs a params() accessor for this.

The test builds its own TemporaryParameter with two child ids under one parent and a parent doc id. It gives that to a SocketHandler and checks that the board's context is that same object. A url with docId=102 should emit updateFileurlCOntent once and yield position 2 and doc id "102". It should also set m_currentDocId to the parent "1" and record page 2 in m_pageMap. A plain image url must reset the position to -1.